Dropping a folder from an old archive loses any audio file whose name is not valid UTF-8, such as a Latin-1 "café.wav" or files inside a folder named that way. Those files are either skipped or come through with mangled names that cannot be opened, so they never reach the playlist or play. Every file in a dropped folder should be found and play, and each should show a readable name. Dropping the same folder a second time must not add duplicate rows. Old collections are full of such names, and losing them without notice is confusing.

Today `Walk::walk` takes a `juce::File`. It probes the folder with `std::filesystem::directory_iterator` only to find out whether it is unreadable, then lists the folder with `juce::RangedDirectoryIterator`. JUCE turns names into `juce::String`, which assumes UTF-8, so a name like the raw bytes "caf\xe9.wav" is altered on the way in. The resulting `juce::File` points at a path that does not exist, so reading it fails or the entry is dropped. The same happens to everything below a folder whose own name is not UTF-8.

So the listing itself has to run on raw bytes. I want `walk` to take a `std::filesystem::path` and iterate with `directory_iterator` directly, with the error_code increment so that one bad entry ends that folder's listing instead of throwing. I also need a `canonicalKey` overload for paths, so the visited set still works without a round trip through JUCE. The extension check runs on a readable form of the name, and the sort uses `std::sort` on the paths. Every file still has to become a `juce::File`, because the rest of the app runs on them. I could widen the whole pipeline to `std::filesystem::path`, but that touches the playlist, the readers and the UI. Instead, a small `FileNameAlias` helper gives a file with a non-UTF-8 path a symbolic link with a readable name inside an alias folder. Valid names pass through unchanged. `scan` gains an `aliasFolder` parameter that defaults to `FileNameAlias::defaultFolder()`, so existing callers keep compiling and tests can point it at a temp directory.

There are edge cases to cover. Bytes like \xff\xfe are not a plausible encoding, yet they still need some readable form. Decoding each stray byte as Latin-1 gives "ÿþ". A name can mix valid UTF-8 with stray bytes, so only the stray bytes should be reinterpreted. A file inside a non-UTF-8 folder has a plain name, but its full path still needs an alias. Two files in different folders could produce the same readable name, which is why each file's alias lives in a folder of its own. Aliasing also has to be stable: scanning again has to give the same link so the playlist sees the same file. I still need to check how `Playlist` compares entries, probably by canonical key, and whether a link resolves back to the original.

The test should build raw-byte names with `std::filesystem`. It covers a Latin-1 name, an invalid byte pair, a valid UTF-8 name, a mixed name, and a file inside a non-UTF-8 folder. It then asserts that all five come back, that each shows the expected UTF-8 name, and that each measures readable with a 0.1 s duration. Finally it scans a second time and asserts that adding those files to the playlist adds nothing.